The two RunTool calls in the NameThatIsNotUtf8 test of ToolCheck are wrapped differently from how the project's formatter would lay them out. A formatting check or a later clang-format run would keep producing churn here. The test should be reformatted to the project's style without changing what it exercises.

In NameThatIsNotUtf8, the check invocation puts the first elements of the initializer list right after RunTool's opening paren and continues onto an aligned second line. The compare invocation instead breaks after "RunTool(". Neither is where the formatter would put the break, probably because the column limit is wider than the wrapping assumes. For check, the whole brace list fits on one line after breaking right after "RunTool(". For compare, the better break comes after the "=", which leaves the RunTool call intact on the next line. I only reflow whitespace. The arguments stay the same: the sums path, "--root", the copy path, and the src path with its trailing "/".

Other reformatting may come along in the same pass, and I'll need to check each for whitespace-only edits. No new test is needed. The existing assertions keep pinning the behaviour: exit 0 and one file checked for check, exit 1 and one problem line for compare. If they still pass, the reflow is confirmed to be purely cosmetic.